Opening one of the bundled example puzzles currently goes through the same path as opening a user's file. That adds the example to the recent-files list and runs the puzzle-type command afterwards. An example should load and install exactly like a file, with the same refusal and warning messages, but it should leave the recent files and the type menu alone.

Right now OpenFile does everything in one body. It resets HandEntry, requests the board page, and updates RecentFiles. It then tries the load on a copy of engine_, and if the outcome is anything but kInstalled it shows the messages and returns, so the current game is kept. On success it installs the engine, sets the caption suffix, shows any warnings, calls InstallPuzzle, and finally calls ChooseVariant with the loaded VariantKind. An example needs everything but the RecentFiles update and the final ChooseVariant call. Copying the body would duplicate the careful load-on-a-copy logic, so I'll move that into a private helper that returns whether the install happened.

OpenFile keeps the recent-files update and calls ChooseVariant only when the helper succeeds, which matches today's early return on refusal. The example entry resets HandEntry, emits the page request and calls the helper, ignoring the result because refusal messages are already shown inside it. The header needs the new public and private declarations. A test should check that opening an example does not change RecentFiles, and that a refused load still leaves the game untouched.